The screen layout editor's menus expose only undo/redo and the caption placement and capture order items. Arranging a screen means moving fields one at a time by mouse. The format design mode already offers select all, next/previous element, the align, distribute and same-size commands, and moving by keys. The screen layout should offer the same commands, with the same texts, shortcuts shown beside the items and status prompts. This matters because laying out a capture screen with many fields is tedious without them, and the two editors should feel alike.

Today the edit menu that BuildMenus builds for the screen layout ends after "&Rehacer". The "&Pantalla" menu is built inline and holds only the two caption placements, a separator and the capture order item. The design mode's menus come from DesignMenus. That function has a local lambda, item, which looks up a command with FindDesignCommand, takes its menuText, and appends a tab plus keyText when the view handles a key itself. The layout side has no way to reach that formatting, because the lambda lives inside DesignMenus.

The cleanest fix is to make the lambda a static member, DesignItem, which both menu builders can call. The menu texts stay in the design command table alongside their prompts and tooltips. Copying the strings into the layout menus would let the two modes drift apart. I keep a thin item lambda in DesignMenus that forwards to DesignItem, so its long initializer lists don't change. The "&Pantalla" menu is getting big, so I move it into its own LayoutMenu function. There it gains a trailing separator and two submenus. "Or&ganizar" holds the six alignments, the two distributions and same width/height, grouped with separators. "&Mover" holds the four moves. Select all and next/previous element go under Edición after a separator. Both new members need declarations in the app's header.

The commands also need handling on the frame side. The screen layout frame has to map the shared ids to its DesignArrange operations. CommandState has to count the Selected() elements instead of checking a single Selection(). Alignment and same-size need at least two selected elements, and distribution needs three. The moves need a selection. Select all and next/previous are always enabled. ShowCommandPrompt should fall back to the design command's prompt when the layout table has no entry, and only then to kReadyPrompt, so hovering a shared item still shows a useful line. HandleCommand routes the moves by the editor's key step and routes next/previous through capture order.

There are some edge cases. DesignItem dereferences the result of FindDesignCommand without a check, so every id I list must exist in the design table. That was already true in the lambda, so it is not a new risk, but the arranging and moving ids need checking there. Items whose keyText is null get no tab. I also need to check that the view's own key handling agrees with the shortcut texts shown.

A test should select two elements with shift-click and move both by arrow keys, four pixels per press. It should check that an unselected element stays put and that dragging one element moves the group. It should check that align rights matches the right edges and undoes in a single step. Tab and backtab should follow capture order. After select all, repeated left presses should stop the group at the form's edge while the elements keep their spacing.